The INI reader does not yet behave like the system profile functions in two places. A Ctrl-Z (0x1A, an old end-of-file mark) around a line, name or value should be dropped as a blank, like space or tab. A missing key's default should lose only its trailing spaces, keeping trailing tabs and other blanks. Until both match, read results can differ.

Today kBlanks holds space, tab, vertical tab and form feed. It is used to trim lines, names and values, and it is probably also what TrimRight consults. ReadValue uses that same TrimRight on the normalized default when the section, the key or the value is missing. So a Ctrl-Z left in text saved by old tools ends up inside a name or value. A default like "x\t" comes back as "x", which is wrong because only spaces should go.

I'm adding 0x1A to kBlanks so every existing trim picks it up. That same addition would make the default lose Ctrl-Z too, so I can't keep TrimRight there. Instead I strip only ' ' from the end in a plain loop, then cut with CutToBuffer as before. The header comment needs updating for both rules. Tests should cover a value wrapped in Ctrl-Z, a name followed by Ctrl-Z, and defaults ending in a tab, a Ctrl-Z or several spaces. They should also check a default made only of spaces, which must come back empty.